When a request declares a body larger than the server allows, the server currently accepts the head and then goes on toward reading a body it will not take, for example a PUT that declares a million-byte Content-Length and sends only "{}". Such a request should be answered at once with 413 Payload Too Large, judged from the declared length alone, before any of the body is awaited. The other head checks (414, 431) should keep working as they do.

Today checkHead walks the received bytes line by line. It enforces line length, total head size and header count, and reports Complete at the blank line, but it never looks at what a header says. So a Content-Length far over the body limit passes the head checks, and the connection goes on toward a body that may never arrive. The simplest fix is to read the declared length right where each head line is already inspected, compare it with limits.max_body, and return a new BodyTooLarge status. Doing it in the same scan as the existing bounds means the refusal happens with the head, rather than depending on whatever the later body-reading path does, which probably waits for the bytes first.

The parsing stays deliberately small. The request line is skipped with the lines > 0 guard. The "content-length:" prefix is matched case-insensitively. I take the first run of digits after the colon. Any other line, or a value with no digits, yields 0, so it never triggers a refusal here. A run of more than 12 digits counts as SIZE_MAX, which keeps std::stoull from throwing on overflow. Beyond checkHead, RequestStream::Start needs a matching BodyTooLarge value, readHead has to map the new status to it, and the server must answer it with 413 "Payload Too Large". The hardening test should send the PUT with the oversized Content-Length and a tiny body and expect 413, while the existing cases keep their codes.